Each part painter (head, body, legs) and each extent function now handles a flipped pose in its own way: drawing mirrored shapes and mirroring its box by hand. That is repetitive and the copies can drift apart. Painters should only have to draw facing +x, and flipping should be handled in one shared place.

The header declares bodyExtent, legsExtent and headExtent, and each painter probably checks pose.flip itself, negating x coordinates or angles as it goes. Every new part or shape has to get that mirroring right again, and an extent mirrored one way with its drawing mirrored another would put boxes in the wrong place. I want a single helper for painting and another for measuring. The painting helper copies the pose with flip set to false, mirrors cairo about the root with cairo_scale(cr, -1, 1) inside a save/restore when the pose was flipped, and hands the copy to the painter. The measuring helper measures the unflipped copy and returns box.mirrored() when the pose was flipped.

The helpers are templates over Pose so one pair works for BodyPose, LegsPose and HeadPose. I rely on each pose having a flip member and on Box having mirrored(), and both still need checking. Because the copy is always unflipped, a painter can never mirror twice. I still need to strip the per-part flip branches out of the painters and extents. Tests should check that a flipped part's pixels and extent are the exact mirror about the root of the unflipped ones, and that the cairo transform is the same after the call as before.